A DAF kernel that went through a text-mode (ASCII) FTP transfer still gets parsed. Its line-end bytes have been rewritten, so it fails later with an unrelated error about summaries or record counts, or it yields a wrong catalog. The reader should check the FTP validation string in the file record. When that string shows such a transfer, it should fail at once with a message that names text-mode transfer as the cause. Older kernels written before the string existed, with NUL or blank bytes there, must keep loading.

Today `read_format` takes the first 8 bytes of the file record as the identification word. For "NAIF/DAF" it decodes ND at offset 8 in both byte orders and picks the order that gives 2. Any other word must start with "DAF/", or "file is not a recognized DAF kernel" is thrown, and for those files the LOCFMT marker sets the byte order. The offsets are bare numbers spread through the code. Nothing reads the record past LOCFMT, so the FTP validation string that NAIF's writers put there is never looked at.

Why this matters: a text-mode transfer rewrites CR and LF bytes and can add or drop bytes. The string sits inside the file record, and its purpose is to show that kind of damage. Any insertion or deletion shifts every byte after it, so later records are probably misaligned too. Without a check, the failure shows up later and names something unrelated. I want the check right after the identification word is accepted and before the byte order is settled, so a damaged transfer is named first. An unrecognized word should still get its own message first.

To stop scattering magic offsets, I'll describe the file record as named fields, each an offset and a length. A static_assert will prove the fields follow one another in order and cover all 1024 bytes. The expected string is 28 bytes and holds a NUL, so its string_view needs an explicit length, or it would stop at the NUL. A second assert ties that length to the FTPSTR field and checks that it ends with ":ENDFTP". Small helpers `field_text` and `field_u32` in the source file will read fields by name.

The check has three outcomes. An exact match in the field passes. Otherwise I search the whole region from PRENUL to the end of the record for "FTPSTR" or "ENDFTP". If neither word is there, the record predates the string and is accepted. If either word is there, the file is damaged. Comparing only at the fixed offset would wrongly reject the old files. Searching for the words only at that offset would miss a string shifted by inserted or deleted bytes. The wider search covers both cases. One edge case: old "NAIF/DAF" records end after FREE, and their remaining bytes are not read, but the FTP check still runs on them. A fully mangled string where neither delimiter word survives would pass. I accept that, since the toolkit's own rule has the same limit.

Other parts need updating. The header needs `<string_view>`. The comment on `read_daf_catalog_stream` must describe the new failure mode and its message. `open_daf_file` now opens files through `path_from_utf8`, which moves out of line and refuses a name containing a NUL with std::invalid_argument. Opening a file passes a C string that would end at the NUL and open a different file, so the refusal has to come first. The comment should say this and note that every reader that opens a kernel by name goes through it.

Tests should cover these cases:
- A record with the exact string loads.
- Records whose after-LOCFMT region is all NUL, or all blank, load.
- A record whose string has CR LF turned into LF throws the text-mode transfer message, both with the string shifted by one byte and with it altered in place.
- A bad identification word still gets "file is not a recognized DAF kernel".
- A "NAIF/DAF" record with a damaged string is rejected.
- Opening a name that contains a NUL raises std::invalid_argument.